Every frame the game redraws every tile, and every object standing on a tile, one sprite at a time, even when the view has not changed. On software rendering this costs a great deal. Cells that have not changed since the last frame should not be redrawn each frame. The screen must still come out pixel for pixel the same, including when the view scrolls.

Right now tile_pass and draw_cell_objects call sprite3d_draw for every cell and every object that is shown, every frame. That is the cost. I want a platform-level pass that takes those draws in order and gives exactly the pixels sprite3d_draw would give. Within the pass, draws that each lie inside one cell of a grid can be compared with the previous frame. Unchanged cells are then copied or left in place instead of drawn again. A caller-side cache would miss changes made by the rules mid-pass, such as lock_pink_cell re-tiling a cell. It would also miss changes to blend mode and texture. So each draw is captured as a QuadDraw holding texture, corners, blend and filtering, and SharedTexture gets a serial so that re-keyed pixels count as changed.

The pass takes the screen position of the layer's own (0, 0). For the world that is minus screen_position of the rounded scroll, so cells it keeps can shift along when the view scrolls. Anything that touches the back buffer while the pass is open must flush the pass's pending draws first: clears, other draws, grabs and flips. That means back buffer clear, touch and settle hooks, and platform_present settling before showing. Tests should compare the pixels of a pass with plain sprite3d_draw output across unchanged frames, scrolled frames, cells that changed, and draws interrupted mid-pass.